Three dialogs need fixing. Quick Connect's history saves the typed password as plain text the moment Connect is pressed, even if the log-in then fails. It also ignores the "encrypt passwords" setting that site passwords follow, and when a known host is reused with a different login, the old password stays attached to the new login. The certificate prompt does not show the certificate's subject, its SHA-256 fingerprint, or why it was rejected, so users cannot judge it. Opening a site's properties and pressing OK should give every field back unchanged, not just the port.

The current quick-connect test records what the bar does today. After a Connect with login "me,too" and password "secret", the history entry is the whole string "ftp://127.0.0.1:2121/pub|me,too,secret". When "h1" is typed again with login "ann", the entry becomes "h1|ann,secret". So the password is written straight away, in the clear, and it follows the host onto a different login. The history is a profile value sitting next to site passwords, yet only the site store goes through the master-password cipher, through ProtectSitePasswords and UnprotectSitePasswords.

I want the password kept only once it has actually logged in, and stored the same way site passwords are. To do that I will pull the per-value work out of ProtectSitePasswords and UnprotectSitePasswords into ProtectPassword and UnprotectPassword. They keep the existing rules: leave the value plain when EncryptPasswords is 0 or no master password exists, otherwise frame it with bars; decrypt only framed text. The quick-connect bar then calls these for its entries rather than growing a second copy of the cipher handling. I prefer that over encrypting the whole history entry, because the site file and the history then share one format. A history entry written before encryption was turned on also still reads back, since unframed text is returned as it is. The connect request itself should still carry the password, so the requested tuple keeps "secret"; only what gets stored changes.

The test should check that right after Connect the entry ends in "me,too," with an empty password. It should check that RememberLogIn with EncryptPasswords set to 1 and a master password writes an entry starting "h1|bob,|" that does not contain "secret". Decoding that entry through CQuickConnectLogin::FromData must give "secret" back. Finally, after switching encryption off, reusing h1 with login "ann" must store "h1|ann," and not inherit bob's password. The session side gets a retry flag on AskForPassword, which I still need to check fits how a failed log-in asks again.

For the certificate prompt, the dialog should label the subject, show the SHA-256 fingerprint as uppercase hex pairs joined by colons, and state the problem after the prefix "驗證結果：". The problem text may now join two reasons, OpenSSL's and the host mismatch. The test fills in subject and sha256 by hand, with thirty 'a' bytes followed by "0b". It expects fifteen "AA" groups and then "0B", which catches both the case and the grouping. The screenshot should wait for "SHA-256" to appear.

The old properties test only checked the port, and it went through the manager and a stored site. I want a broader claim. I will build a CFtpSite with every field set to a value other than its default: a multi-line description, retries, delay, data mode, transfer type, and the clear-channel flags for explicit TLS. I will open CSitePropertiesSheet on it, press OK, and require Site().Fields() to equal the input. Cases: explicit TLS on 2121 and SFTP on 2222, each with the type page shown, and FTP on 2121 with the type page never shown. The edge case is that merely showing the type page must not reset the port to the protocol's default.

The default port should still apply on a real change of protocol. With the type page shown, I will pick another entry in the protocol list: index 0 from SFTP, or index 3 otherwise. The port should then become 21 or 22, which probably means those indices are FTP and SFTP. I need to check that ordering against the list itself.